The frame line-load command reads the pressure cell of every zone row in the grid, even rows the current scheme does not use. It should read pressures only from the scheme's own rows, so text left in unused rows has no effect on the run.

In BitBtn5Click the pressures array is filled by index across all kZoneRowCount zone rows, starting at kFirstZoneRow. Just above, the spacing column is written only for the scheme's FrameRow entries in rows. So pressures end up holding readInput results for cells outside the scheme, which may be stale or blank. I am making the roof coefficients follow the scheme in the same way by passing the scheme to readRunInputs and reading only scheme.roofZones cells, and the pressure grid should match.

I will loop over rows, as the spacing loop does, and store each value at row.row minus kFirstZoneRow. I am keeping the fixed-size array rather than building a vector per scheme, because the later code probably indexes it by zone position. Slots for unused rows stay default-constructed, so I still need to check that the stopping loop below only visits scheme rows. Each row.row must also lie within the zone range, or the index goes out of bounds. A test should put non-numeric text in the pressure cell of a row the scheme does not use, then check that the command still fills line loads for all the scheme's rows.